When XDG_RUNTIME_DIR is unset, the instance folder falls back to /tmp/vantle-<uid>. That is a shared place: another user can create it first, and the program then refuses to start. The fallback should live under the user's own cache folder instead. An existing folder of the user's that is too open should be accepted and tightened to user-only, not rejected.

Today instanceFolder() uses $XDG_RUNTIME_DIR/vantle, and otherwise /tmp/vantle-<uid>. It makes that folder with mkdir 0700, then lstats it and raises std::system_error (EPERM) unless it is a directory owned by getuid() with no group or other bits. In /tmp any local user can create that path ahead of us, and the check then stops the program for good. I could keep /tmp and tighten the check, but the folder would still be in a place others can take. The better fix is a fallback that belongs to the user: cacheHome() + "/vantle/run", with cacheHome() following XDG_CACHE_HOME, else ~/.cache, by the same rules as dataHome().

The create-and-check logic moves into a shared ensureOwnPrivateFolder(). It creates missing parents and narrows a folder we own to 0700 instead of rejecting it. It still refuses a folder another user owns or that is not a directory. I update the header comment to describe this. Tests should pin down four things: the fallback path when XDG_RUNTIME_DIR is unset, a too-open own folder being tightened, a foreign-owned folder raising, and cacheHome() honouring XDG_CACHE_HOME. The tmpfs helper probably needs to accept root options so a test can mount a root with a different owner.